Pressing Ctrl+Z while a paint stroke is still being dragged in the designer leaves the history and the board at odds: the stroke in progress keeps painting after the undo, and what gets taken back is unclear. Undo or redo mid-stroke should end the stroke first, take back exactly that stroke once, and leave earlier steps alone.

Today the undo and redo actions in the main frame are wired straight to the undo stack's undo and redo slots. The view batches a drag's painted cells into one step that only ends in its private finishDrag when the mouse is released. So a Ctrl+Z mid-drag changes the history while a step is still open, and later moves keep painting into it. I'll make finishDrag public on the view. In the main frame I'll disconnect the default action-to-stack connections and connect lambdas that call view_->finishDrag() and then undo or redo. Doing this in the action handlers, not by watching the stack, catches both the shortcut and the menu. I need to check that finishDrag does nothing when no drag is running, and that moves and the release after the key don't paint again.

The test presses at (2,19), moves to (4,19) and checks the cell there is Red. It then presses Z, moves to (6,19) and releases. Cells 2 through 6 on row 19 must all be White. (2,18) stays Red, and canRedo must be true.